The Python recorder class in Orvanta Studio can only show its window, manage layout and handle pending steps. It offers no way to run recorded steps, act on elements or widgets, read text, or make assertions. Scripts need these to replay and verify test steps.

Right now the NB_MODULE for recorder builds the class with its "Orvanta Studio: visual inspector and recorder of test steps." docstring. It attaches bind_window, bind_layout and bind_pending, then sets m.attr("recorder") to None. None of the actions a test needs during replay reach Python. I'll keep the action bindings in a separate recorder/actions.hpp under a recorder::actions namespace. That stops recorder.hpp from growing into one large binder, and it lets me split the work by theme: runner, element actions, text reads, widget actions and assertions. Each binder takes the same cls the existing binders use.

Order matters a little. I'll register the action binders after the window and layout binders and before bind_pending, so the existing binders keep their relative order. The binders need no arguments beyond cls. A test should import the module and check that the class now has the new runner, action, text-read and assertion methods. It should also check that the window, layout and pending methods are still present, and that the module attribute recorder is still None at import.